Enumerating subkeys or values by index is slow on keys with many entries. Each index call resolves the path again and then either runs an OFFSET query or builds the whole merged list just to return one item, so a full enumeration costs quadratic time. Callers should be able to take one snapshot of a key's subkey list, or of its values, and step through it. They also need a cheap way to tell when that snapshot has gone stale because the underlying store changed. Trimming the in-memory cache for size alone must not count as a change.

Today `SubKeyAt` and `ValueAt` answer one index at a time. With the cache off and a single resolved id, they run `SELECT ... LIMIT 1 OFFSET ?2`, and SQLite walks past every earlier row on each call. With the cache on, `SubKeyAt` fetches the shared list and indexes into it, which is fine. `ValueAt` on a merged (multi-id) key calls `Values`, which copies and deduplicates the entire value list for every index. Either way, a loop over indices 0..n repeats work it already did. A snapshot taken once per enumeration removes that repetition.

I want to expose the shared subkey list directly. `SubKeyList` already returns a `shared_ptr<const vector<string>>`, so `SharedSubKeys` just resolves and hands that pointer out. The caller, probably the per-handle enumeration code, keeps it alive even if the cache later drops the entry. Both index-based functions then go away, and whatever called them needs to move to holding a snapshot. I still need to look at those call sites and the header declarations. `CurrentGeneration` is used inside `Generation` before its definition, so it must already be declared elsewhere.

A snapshot alone would go stale silently, so the cache gets a `generation` counter that starts at 1. `Clear()` is the path taken when the store may have changed: it resets `version` and `headerValid`. I bump `generation` there. `Trim()` is the awkward part. Right now it calls `Clear()` and then restores `version`, which also wipes `headerValid` as a side effect. If `Clear()` now bumps the generation, every size trim would look like a data change and force needless re-snapshots. So I split out a `Drop()` that only empties `ids`, `children`, `values` and `merged`. `Clear()` calls it after the bookkeeping, and `Trim()` calls only `Drop()`. That also stops a trim from invalidating the header state, which the data does not justify.

For callers outside the lock, `Generation(out)` runs under `Run(false, ...)`, probably so that any version check `Run` performs happens first and the counter reflects the current store. `CurrentGeneration` is the unlocked read for code already inside `Run`. Comparing a saved generation with the current one tells an enumerator whether to rebuild its snapshot.

Tests should pin down several things. Enumerating a large key visits every subkey exactly once, in fold order, and every value in id order. Merged keys still deduplicate values by fold. Forcing a trim mid-enumeration (exceeding `kCacheLimit`) leaves the generation unchanged and the held snapshot valid. A change that triggers `Clear()` advances the generation, so a later enumeration sees the new contents.